The same handful of colours (pure blue, red, yellow and a few purples) are spelled out as raw RGB triples in many files: dialogs, the pay table, the table window, the picture renderer. They drift easily and are hard to audit. A single shared palette is wanted, so every window uses identical values and a change happens in one place.

In the about dialog, the "See More Slots At :-" label is built with QColor(0x00, 0x00, 0xFF). The Tallow-Slots button's fore colour is QColor(0xFF, 0x00, 0x00). Other windows repeat the same literals, or keep their own file-local kBlue, kRed and kYellow constants with matching values. Nothing ties them together. Two purples already differ (0x80 in one place, 0x84 in the pictures code), so any shared header has to keep them as separate named entries, not merge them.

I'll add an artwork colours header with named values and have each site construct a QColor from them, for example QColor(colours::kBlue). I'm not sharing QColor objects across files, because that invites static-initialisation-order trouble. The ball code passes the yellow straight to missMarker where it used qRgb before, so the shared values probably need to be QRgb-compatible.

Some colours used in only one place, such as kDarkBlue and the grey, stay local. The include block also gets tidied so the artwork headers sort first. Visually nothing should change, so a test should check that each named constant keeps the exact RGB value it replaces.